A DIB that declares BI_ALPHABITFIELDS compression (value 6) with a plain 40-byte info header gets the wrong BMP file header when it is wrapped into a file. Its four colour masks sit between the header and the pixels, but they are not counted, so the pixel offset lands 16 bytes early. Such images should get a correct file header, and missing masks should be reported as corrupt.

Today bmp_file_header adds the mask size only when compression equals kBitFields and header_size equals kInfoHeaderSize. In that case it adds kMaskBytes, which is 12 for red, green and blue. It then checks that the extended header still fits in the dib span and reports "ビットフィールドマスクが欠落" if it does not. BI_ALPHABITFIELDS also puts masks after a 40-byte header, and it adds an alpha mask, making 16 bytes. Because it is not handled, pixel_offset comes out too small. Larger headers keep the masks inside themselves, so nothing changes for them.

Rather than adding a second branch with its own constant, I'll map the compression value to its trailing mask size in a small helper that returns 12, 16, or 0 otherwise. The existing condition then becomes "40-byte header and a nonzero mask size", and the truncation check and message cover both cases. Tests should pin down three things: the pixel offset for a 40-byte BI_ALPHABITFIELDS DIB (14 + 40 + 16, plus the palette), the corrupt error when those 16 bytes are cut short, and that BI_BITFIELDS still gives 12.